Running the program with the short help flag -h on a machine without a display should print the help text, the same as --help. Today -h is not treated as windowless, so it can try to reach a display and fail, or print toolkit platform chatter on the terminal.

In main, a set of options marks the run as windowless: --headless, --new-workbook, --dump, --recover, --help and --version. A windowless run sets QT_QPA_PLATFORM to offscreen unless the user already set it, and it installs quietToolkitMessages. The short form -h is probably accepted as help by the argument parsing, but it is missing from that set. So -h gets the normal platform and the unfiltered toolkit messages, and on a machine without a display it probably fails before any help is printed.

The fix is to add a wantsOption check for "-h" next to "--help". I keep the existing helper rather than building a table of aliases, because one extra alias does not justify new structure. I should check how wantsOption matches its argument, exactly or by prefix, so that -h cannot be confused with another short option. I should also check whether other short aliases, such as a short version flag, exist and are missing from the set. A test should run -h with no display and with QT_QPA_PLATFORM unset. It should expect the help text, exit zero, and no platform noise, and it should confirm that a QT_QPA_PLATFORM the user already set is not overridden.